Two problems on the masterclass detail page's purchase flow. If the student leaves the page while the checkout is open in the browser and then pays, the payment is never verified and their access is not refreshed. Also, the plan can still be changed mid-purchase: the gateway order keeps the price pressed, but the checkout and verification pick up whatever plan is selected later, so the student can be charged for one plan and enrolled in another. The plan pressed should hold from the press to the outcome. The app also needs a way to stop waiting for the browser checkout.

Today the page owns its RazorpayService through a unique_ptr. When the navigator takes the page off the stack, dispose() calls the service's dispose(), which drops every handler and ends any open checkout. A student who pays in the browser after going back or being replaced gets nothing: no verification, no access refresh, no snack bar. The outcome handlers are member functions, so they also depend on the page object being alive.

The plan problem comes from handleEnroll. It creates the order with m_selectedPrice, then builds the checkout from the fields as they stand once the order exists. selectPlan deliberately works during an enrolment, and onPaymentSuccess presumably reads the same fields when it verifies. I want one plan per purchase, so I capture a small Plan of years and price at the press and pass it through the order, the checkout and verification. I also make selectPlan a no-op while m_isProcessing is set, so the page shows what is actually being bought. The QML plan cards should be disabled then, which is a separate QML change. The header comments on selectPlan and on the class say this.

For a payment that arrives after the page has gone, I could keep the whole page state alive. But the page is tied to the navigator, and its lifetime should end when it leaves the stack. Instead, a small CheckoutKeeper QObject owns the service. Normally it is parented to the page. In dispose(), if the service still has an open checkout and the orders holder exists, I mark the keeper detached, reparent it to the OrderProvider and return without disposing the service. The keeper frees itself through releaseIfDone() once no checkout can send a payment. If there is no orders holder, or nothing is open, the service is disposed as before.

The outcome handlers become static. They all take QPointers to the page and the keeper; onPaymentSuccess also takes the orders, auth and curriculum holders, plus the captured Plan. A shown() helper checks whether the page still exists and is mounted. Only when it is does a handler navigate or touch page state. Verification, the access refresh and the outcome message go ahead either way, probably through something app-wide rather than the page. Every handler path has to end with releaseIfDone() so the keeper does not leak. The QPointers also cover the case where a holder itself is destroyed first. I need to confirm the snack-bar route works with the page gone.

For cancelling, I add cancelPayment(), invokable from QML and guarded by paymentInBrowser and m_mounted. It calls a cancel on the service, and the bridge gains a cancel() of its own. According to that bridge, cancelling delivers "payment.error" as cancelled for the open checkouts, which ends processing through the normal failure path. After that, only a payment that still goes through is taken from their pages, as after the time limit. That means a payment made in the browser after a cancel in the app must still be verified. The bridge's timeOut becomes a general giveUp with a message, so the time limit and the cancel share one path. A paymentInBrowser property with its own signal lets QML offer the cancel only while the browser checkout is awaited.

Tests should cover these cases:
- A plan picked during order creation, or clicked while the checkout is open, leaves the description, amount and selected label at the pressed 5 years, and the cards are disabled.
- A payment made after the page is left is verified and the entitlement days grow.
- A page left during verification still completes the verification.
- A payment made in the browser after cancelling in the app is still verified.
- The keeper is released afterwards.